When the data folder named in FondoFijoV.Ini is missing, the frame's start-up still goes some way before it gives up. It builds the splash and a data source, then shows a generic "No se encontró conexión al Servidor de Datos" box. The user cannot tell which folder or setting is wrong. The start should be refused before anything is built. The refusal should name the resolved folder and the INI entry behind it, and whoever started the frame should show it.

Today the frame checks the data folder through a data source (the old `CheckDataFolder(TDataSource&)` path). By that point the splash has been created and a data source is registered, and the failure ends in a message box the frame raises itself. The test for start-up failures expects one box with the "Servidor de Datos" text whenever the data folder case fails. I want the check to move ahead of any construction. It should resolve the DIR_Datos entry against the program's directory, or against "/" when the entry is absolute, which HomePath has to learn. On failure it should record a refusal text, and the frame exposes that text through `start_refusal()` and then shows no box of its own. The text begins "No se encontró la carpeta de datos «<folder>»" and then gives the setting as "(FondoFijoV.Ini, [DIR] Datos=Datos\)". It is written in the legacy codepage bytes, so the test compares raw \xF3/\xAB/\xBB.

Creating the data folder on demand is part of this too. INITSYSTEM should only create the folder when it is the home's own Datos. A shared or absolute location must stay missing so that the refusal fires. The directory form stops insisting that folders sit inside the home.

The test should pin down four things. The refusal is empty exactly when the data folder is present. Its prefix names the folder and the setting. The driver sees zero boxes in every case. Termination and visibility follow the case as before. The main-window test checks that neither oAcerca nor oDataSource exists after a refused start.